If the app is closed or crashes mid-recording, the capture files from that run are left behind in the data folder. They never show up in the record list, and the next run may overwrite them. I want the next start to notice the interrupted run, save it as a normal record for the same person, clear the leftovers, and warn the user that a run was recovered.

Right now a run writes its audio to Data.wav and Data.hr in the data folder and only becomes a record when it ends normally. If the process dies, those files stay on disk, and nothing on the next start links them to the person or due date they belong to. The fix needs a small run marker holding the name, the EDC and the start time, written while the run is going. At window open, a marker sitting next to the capture files means the last run was cut short. I could guess the owner from the profile instead, but the profile may have changed since then. The start time also gives the recovered record its proper label instead of the current time.

On recovery the window stores the record, deletes Data.wav and the marker, and posts a single Warning whose first line is the RunRecovered text and whose second line is the new record's label. The test should pin exactly this. It builds a short pulsing WAV, an 8-byte .hr file, and a marker dated five minutes ago, then opens the window. It checks the message kind, that the message has two lines, that the one record in the list carries the label from the second line, and that both the WAV and the marker are gone. The handling of a marker with no WAV beside it, or of unreadable files, still needs a look.